When an alert concerns a specific boss line, what gets shown and spoken should name that line and its server, not just the boss. The spoken form should read naturally, without the "@" separator that the displayed title uses. Line alerts should also carry the line's own due time.

Today lineTitle builds "黑龙 3线" or "黑龙 3线 @ 二区" for display. An Alert already carries lineId, server and line, but nothing turns an alert into a title, so callers probably fall back to the bare boss name. I'm adding alertTitle and spokenAlertTitle to the line-board header, next to lineTitle, and including schedule/services.h there because that is probably where Alert is declared. An alert counts as a line alert unless lineId is 0 and line is empty. For those, the title comes from lineTitle or from a new spokenLineTitle, which joins the boss, lineCaption(line) and the server with plain spaces. I keep a separate spoken form instead of stripping "@" out of the display string. That way each format has one owner.

The alert built in LinePass::afterPass also needs aboutUtc set to now + secondsLeft, because the row's last time isn't the line's due instant. Callers that show or say alerts still need to be switched over. Tests should pin a boss-only alert returning the bare boss, line titles with and without a server in both forms, and aboutUtc on line alerts.